The GUI test helper that scripts modal dialogs can only end a dialog with a chosen id or by clicking a button. A real user often answers a question box with Enter, Escape or the title bar's close box instead. That means we cannot test that those answers are harmless. For deleting devices, clearing the unit, replacing a file, deleting remote files or dropping unsaved work, a stray Enter or Escape must never destroy anything.

The scripts should be able to press a key in the next dialog and close it by its close box. They should also record which control had the focus and which button was each dialog's default, so tests can pin these down.

Today DialogScript queues answers through Then. ThenClick clicks a button by id inside the dialog. Enter records each dialog's class name and, for message boxes, its text. Nothing sends real keyboard input, and nothing records where the focus sits or which item is the default. A test therefore cannot show that Enter lands on No for an irreversible question, or that Escape means Cancel.

For a key press I want the dialog itself to receive it, so I use wxUIActionSimulator's Char rather than synthesising an id. That only works once the dialog is active and owns the focus. So inside CallAfter I activate the window and pump until FocusedControl returns something. I record that control's id in a new focused vector, then press the key. Ending the dialog has to happen from within the dialog's own modal loop, because EndModal called while another loop is active would not end it. So I spin on IsModal with SyncWithDisplay and RunPendingEvents until kWaitMs runs out. If the dialog is still modal at that point, or if it never took the focus, I report a failure and force wxID_CANCEL so the test cannot hang.

The close box is simpler: wait until the dialog is shown, call Close(), and fail if it stays modal. In Enter I also push GetDefaultItem's id, or wxID_NONE, into a defaults vector. Both new vectors need declaring next to seen and messages, and the header needs the two new methods. The tests should show that Enter, Escape and the close box delete, clear or overwrite nothing, and that the focus or default is on No where the action cannot be undone. For the save question the default should be Yes.